The terminal progress-line test for the CLI is flaky. It runs a 400-million-sample simulation and expects a "% done" progress update to appear before the final 100% line. It also expects an export that fails partway to report "File too large" after progress has already shown. On a loaded or fast machine the run can end before the progress line's first showing, and the write failure can hit too early. The test should reliably see progress both in the successful run and before the export error, whatever the machine's load.

Today the progress test calls RunOnTerminal with "--simulate" "400000000" twice. The first run checks that the output ends with the 100% line and that some "% done" appears earlier. The second run uses WithSmallFiles, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 bytes, and expects exit code 1, a "% done" in the output, and the "cannot write ... File too large" message. The weak point is timing. If the run finishes before the progress line first appears, the "no progress before the end" check fails. With a 64 KiB cap, the export can also hit EFBIG almost at once, possibly before any progress has shown.

I'll raise the simulated sample count to 1000000000 so the run lasts long enough for progress to show even under load. I'll add a comment saying why. For the failing run, the file cap needs to be larger so the export dies well after progress has started. Rather than copy WithSmallFiles with a different number, I'll turn it into a template over the byte limit, WithFilesUpTo, that sets both the soft and hard limits. WithSmallFiles stays as the 64 << 10 instantiation, so its other callers keep the same 64 KiB behaviour. A new WithFilesCutShort uses 8 << 20. I still need to check that 8 MiB is below the export size a billion-sample run produces, so that EFBIG really happens.

The assertions themselves stay as they are. The successful run must end with the exact 100% line and show earlier progress. The capped run must exit 1, show "% done", and print the File too large message on a fresh line. The longer runs cost some test time, which I accept in exchange for reliability.